When DISPLAY (or WAYLAND_DISPLAY) is set but names no running display server, Hourlet does not fail cleanly. The toolkit gives up with its own fatal platform-plugin message and aborts, often after printing several lines of internal warnings. The existing friendly check only covers the case where no display variable is set at all.

Hourlet should print one plain explanation instead. It should name the display it tried, suggest running from a desktop session or under something like xvfb-run, and exit with status 1. Messages that are not about this failure should still reach the user.

Today this file has missingDisplayMessage. It looks at the environment before the application object exists and catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It cannot catch a variable that is set but points at nothing. The only way to find that out is to let the toolkit try to connect. When the connection fails, the toolkit logs a fatal message about the platform plugin and aborts inside the application constructor. The user sees toolkit noise and an abort, not a sentence about Hourlet.

I could probe the display myself before starting the toolkit, but that means linking the X11 and Wayland client libraries and copying the toolkit's own connection logic. Instead I intercept the toolkit's message stream while the application object is being built. A Qt message handler is a plain function pointer, so the state it needs lives in file-level pointers: the previous handler, the prepared text and a list of held messages. An RAII type, DisplayConnectionGuard, sets them up and installs the handler. When a fatal message mentions "platform plugin", the handler writes my text to stderr, flushes it and calls std::_Exit(1). I use _Exit because we are in the middle of a failing constructor and nothing should unwind or run exit hooks. Any other fatal message goes straight to the previous handler.

Non-fatal messages are held rather than passed on. The connection warnings that come before the fatal one are then dropped when we exit. The destructor restores the previous handler, frees the state and replays the held messages. The handler copies each category into a string, because the original context pointer may not outlive the call. File, line and function are lost in the replay, which I accept. I should confirm that the previous handler is always a callable function pointer in the Qt version we build against. The guard is meant to be created once, just before the application object, and ended just after it, so main needs that change as well.

unreachableDisplayMessage names whichever of DISPLAY and WAYLAND_DISPLAY are set, joined with "or". If neither is set, it falls back to a generic phrase. Tests should fix that wording for one variable, both and neither. A subprocess test with DISPLAY pointing at a server that does not exist should expect exit status 1 and the message on stderr. Another test should check that messages held during the guard's life are handed on afterwards.